Pads and the other footprint parts can't really be worked with on the board. A pad is hit only by a placeholder box, and drills, layers and footprints lack board selection, dragging and deletion. Board editing needs these parts to behave like real objects.

Right now CPad::HitTestOnBoard sits beside the attribute code. It returns null when the pad has no padstack parent. Otherwise it takes the largest m_width and m_height over the padstack's PadLayer children and tests a box centred on m_boardPosition. Its own comment calls it minimal until the pad shapes have their own hit tests. Width and height are maximised independently, so the box can cover area that no real layer does. Meanwhile the pad, drill, pad layer, footprint and related classes are gaining board handlers: bounds, invalidate, mouse down/up, drag and delete.

I'm taking the pad hit test out of this file so it can live with the rest of the pad's board handling, rather than patching the placeholder here. The declaration and its "see pad.cpp" comment need a look so they still point to the right place. A test should pin three things. A pad with no padstack still yields no hit. A point inside the pad's shape selects the pad. A point inside the old max-width/max-height box but outside every layer's shape does not.